The answer flow's state (the current question, the chosen item, the feedback display, the mark position and the typed number) sits as loose fields on the session, and callers such as the display window, the button item and display deletion each poke at them directly. This makes invariants easy to break. I want that state owned in one place, with a narrow interface and unchanged behaviour.

Today DeleteDisplay clears session fields by hand. It nulls feedbackDisplay if it matches the display. It nulls chosenItem if that item belongs to the display. If the current question belongs to the display, it nulls currentQuestion and also sets questionActive to false. That last pairing is the kind of rule every writer has to remember. The display window proc and ItemButton::Command repeat similar logic for choosing an answer and setting markX/markY. Folding the flow into an AnswerFlow member lets each rule live once. For DeleteDisplay that means a forgetDisplay(display) call, instead of keeping the three checks here or hiding them in a free helper that still touches raw fields.

The behaviour to keep in forgetDisplay is exact. A question on the deleted display ends the question, so questionActive goes false. A chosen item or feedback display tied to another display must survive. The page-entry loop below stays as it is.

Tests should delete a display that owns the current question and check that questionActive() is false afterwards. They should also delete an unrelated display and check that the chosen item, feedback display and question all stay set. The other callers and the tests move to the accessors.